The text-file fuzzer's starting inputs cover UTF-8 with a mark, UTF-16 in both byte orders, old Mac line ends, bad UTF-8 and a cut-off syllable, but nothing in UTF-32. Files marked as UTF-32 are now read and written back in their own byte order, so fuzzing should start from such files too.

Today `LLVMFuzzerInitialize` seeds the corpus with strings, and uses `literal` for the ones with embedded NULs, such as the two UTF-16 seeds. Reading UTF-32 is a new path. It decodes by hand, marks a value past U+10FFFF, a surrogate or leftover bytes in a whole file as U+FFFD, and writes back the same mark and byte order. Without a seed, random mutation would rarely produce a four-byte mark followed by well-formed units, so the fuzzer would probably never get deep into that decoder.

I am adding one seed for each byte order, and both need `literal` because they are full of zero bytes. The little-endian seed matters most: its mark `FF FE 00 00` begins with the UTF-16 LE mark, so it checks that the two are told apart. It also carries CR and LF so line-end handling runs on UTF-32. The big-endian seed holds `a` and U+AC00, so a Hangul character goes through the decoder. Mutations from these seeds should then reach out-of-range values, surrogates and short tails. The round trip itself is pinned by the new "UTF-32 BE, CR LF" and "UTF-32 LE, LF" unit test rows, not here.